Two test files each carry their own identical copy of a helper that reads how many bytes this process has written, from the wchar line of /proc/self/io. The copies can drift apart, and any new test that measures writes would need a third. There should be one shared definition for all tests.

Today both this performance test file and the athlete repository test define a free function `bytesWritten()`. It opens /proc/self/io, looks for the line starting with "wchar: ", and returns the number after it. It returns -1 if the file cannot be opened or the line is missing. The bodies are identical, so the cause is plain duplication. Each file also keeps a separate definition with external linkage, so linking both into one test binary probably already fails or only works by chance. I will move the function unchanged into a shared support header, next to `await_task.h` and the other helpers, and include it in both files. Having each file wrap its copy in an anonymous namespace would fix linkage but keep the duplication.

The -1 fallback must stay the same. Callers likely compare differences of two readings, so it still needs a look how they treat -1 on systems without procfs. The tests need no new assertions. Both files should compile and pass as they did before, including the repository test that checks an unchanged photo is not written again.